When the window sweep drives a lookup list, it always picks by pressing the arrows on the closed combo, so every row passed is a separate pick and a separate save. An officer mostly opens the list, moves with the keys and presses Enter, which is one choice. Where other workstations change rows in the meantime, the sweep should also be able to pick in the open list, so that the refusal and its one message are exercised the way officers actually meet them.

Today fireInput focuses the combo and presses Up or Down on it until combo->currentIndex() reaches the wanted item, at most 100 keys. After each key it checks for a new warning or error box. If a key was refused and told, the item is not reached and the control is still up, it stops and leaves run() to carry the pick on. For a DBLookupCombo that means each row passed is saved on its own. The path where the list is open and Enter makes a single choice is never driven, and that path is the one with the refuse-once behaviour the lookup and move-record tests pin.

When the new pickInOpenList option is set and the control is a DBLookupCombo, I open the list with Alt+Down and process events. If listView() is visible, I move its current row toward `to` with Down or Up, again bounded by 100 keys. If the list is still up, I press Enter and process events. Afterwards I look at the boxes that appeared since opening. If a warning or error was told, the target does not answer a refusal, the control is still up and enabled and the widget still up, and the combo is not at `to`, I set pickAfterRefusal_ so run() makes the same choice again.

The arrow loop on the closed combo then has to be skipped for lookups in this mode, or it would add picks after the box. If the list never opens, no pick is made. Plain combos keep the old path. The sweep tests set pickInOpenList only under the conditions where rows change elsewhere.